Every export builds a fresh font configuration, which rescans every font. Its font map is released at the end, but pango and cairo keep its fonts alive in their own caches, so that memory is never freed. Exports in a long-running process should stop paying the scan again and again, and stop piling up memory.

Today each FontResolver constructor creates its own FcConfig, loads the private XML and, when asked, the system configuration. It then builds the fonts and makes a new pango cairo font map. The destructor unrefs the context and the font map and destroys the config. The scan costs time on every export. On top of that, pango and cairo hold fonts of the map in their caches, so dropping the map never frees it whole, and memory grows with each export. I keep one config and font map per set of font folders for the whole process, keyed by the systemFonts flag plus the folder list. They are built lazily under a mutex and never released.

A per-resolver cache of maps would not help, because each resolver is short-lived. The Pango context and the resolution cache stay per resolver, so a resolver is still used on one thread. I need to document that, and mark config_ and fontMap_ as shared and never released. The destructor must stop unreffing them. Tests should check that two resolvers with the same folders get the same font map, that different folders or a different systemFonts value get distinct maps, and that resolution keeps working after an earlier resolver is destroyed.